When the log file cannot be opened, for example because its folder has been deleted or a plain file sits where the folder should be, the message log keeps every line in memory and retries on the next write. In a long-running unattended service this buffer grows without limit, and nobody sees the messages. I want the number of buffered lines capped, keeping the newest ones, and a note of how many were lost once the file works again. I also want a way to send those lines to standard error, where systemd puts them in the journal. Callers should be told once per outage, and the log should go back to its file on its own when the file becomes writable again.

Today `WriteBuffer` tries `file.Open(FCurrentFileName)` and, if that fails, sleeps briefly and tries once more. On a second failure it returns with `FLines` untouched, so lines stay buffered for the next write. `Add` and `AddNoFlush` push straight onto `FLines`. Nothing ever trims it, and nothing outside the class learns that the file is unwritable. Once the folder is gone, every flush threshold just retries, fails, and keeps growing the vector for as long as the service runs.

I'll send every append through one private helper, `Keep`. When `MaxBufferedLines` is above zero and already reached, it drops the front line and counts it in `FDropped`. Dropping from the front suits a deque better than a vector, so `FLines` becomes a `std::deque`; the header also needs `<deque>` and `<functional>`. Keeping the newest lines is the right trade, because they say the most about the present state. On the next successful write, once the pending header is out, I write a single stamped line saying how many earlier lines were lost, then reset `FDropped` to zero. That way the note appears only once.

I'll track the outage with `FUnwritable`. If the open fails while already in an outage, the 87 ms sleep is pointless, so I recreate the folder with `ForceDirectories` instead. If the file then has to be created empty, I set `FHeaderPending` so it is headed like a new file. Then I try the open again. On a first failure the old sleep-and-retry stays. If the file still won't open, `OnFileUnwritable` fires only on the change from writable to unwritable, so it runs once per outage and again after a recovery. With `UseStandardError` set, the buffered lines plus the stamped text go to stderr ending in plain newlines, stderr is flushed, and the buffer is cleared. Without that option the lines stay buffered, subject to the cap. A successful open clears `FUnwritable`.

There are edge cases. `Add` computes its returned index from `FLines.size()` after `Keep`, so at the cap it returns the cap minus one. That is still the position of the new line, since the deque's front has moved. The stderr path does not write the dropped-count note. That is consistent, because lines are only dropped when they stay in the buffer. The new fields are meant to be set once, before threads share the log.

Tests should pin down the following. With a directory standing in the file's place and the cap at 300, adding 1000 lines leaves 300 buffered. After the obstacle is removed, the file gets the lost-count line followed by lines 700 through 999, and the note appears only once. With a file where the log folder should be, stderr receives the stamped lines and the callback fires once. After recovery nothing goes to stderr and the file starts fresh. A second outage fires the callback again.